The fuzz target for the rich-text XML reader checks only that a parsed document element, read whole, gives the same tree as its XML text. The path the rich-text reader actually takes is not fuzzed: the document element read shallow, with its items read one by one. Divergences on that path go unnoticed. The fuzzer should check that path against the text as well.

Today the unit tests alone own the shallow-read procedure, in readShallowFromElement. It calls LoadFromElement with u"document" and an out pointer to the shallow node. It then finds the document tag under the first child and reads each element child into one reusable TXMLTag via ReadChildTag. Each result is cloned back under the document tag. The helper building the tree with "UTF-8" and the "utext" unicode tag is also local there, as newTree. The fuzzer calls TRichViewXML::TreeOf and builds its own parsed tree by hand, so it cannot reuse any of this. I'll move both helpers into the shared dump header, which the fuzzer already includes: newRichTextTree, and readShallow returning the tree or nullptr.

The test's EXPECT_NE and EXPECT_EQ on the document tag can't live in a header that the fuzzer also uses. A missing document tag, or one that already has children, therefore becomes a nullptr return. The test then reports "(read from the text only)" for those cases, and the fuzzer sees them as disagreement. The fuzzer should abort when the whole read and the shallow read disagree on whether the element is readable. It should also abort when either dump differs from the dump of the reparsed text. The edge case to keep is an element with no document read shallow: shallow is null, and the tree returns as is. The existing tests on deep nesting and the "XML" instruction should keep passing once they use the shared helper.